The download command and another command each carry their own copy of the code that prints unshown event-log messages to stderr and counts them as failures. Both should rely on one shared behaviour, so any later fix or tweak applies to every command at once.

Today the download command sets `core.log().onLogged` inline with a lambda that, for each message that is not shown, increments `unshown` and prints the text to stderr in local 8-bit encoding. Another command keeps a file-local `reportUnshown(EventLog &, int &)` inside an anonymous namespace that does the same thing. Because of the anonymous namespace, the download command cannot reuse that helper, so the logic has been copied.

I will move `reportUnshown` into the shared helpers file, next to `openDatabase` and `reportWaiting`, and declare it in the shared header. That header only needs a forward declaration of `EventLog`. The implementation file then includes the event log header. After that, I delete the anonymous-namespace copy and make download call the shared version. The lambda captures `unshown` by reference, so the caller's counter has to outlive the log, which is not true in the download command, where `unshown` is declared after `core`. A test should check that only messages with `shown == false` reach stderr and that the counter matches their number.